The label control and the input controls each carry their own copy of the alignment and border-style enumerations, plus their own switch that turns an alignment into a Qt alignment flag. The label's version lives under the display enums, while the search box and text box use the input enums. The values mean the same thing everywhere, but a script or form cannot treat a label's Alignment and a text box's Alignment as one type, and any fix to the mapping has to be made in several places. The label should use the single shared alignment and border-style types, and the same horizontal mapping, that the other controls use, with no change in how it looks, loads or saves.

Today the label's Alignment property is typed as OrvDisplay::Alignment and its BorderStyle as OrvDisplay::BorderStyle. A file-local labelAlignment function maps Right to AlignRight, Center to AlignHCenter, and anything else to AlignLeft, always combined with AlignTop. The search control has its own ternary that does the same mapping with AlignVCenter, and the text box has a toQtAlignment switch that does it too. That makes three copies of one rule over two sets of enums that are really the same concept. The search control and the text box are already moving to the shared Orv namespace from controls/core/OrvEnums.h, and the label is the one still left on the display-specific types.

I could keep the OrvDisplay enums and convert at the boundary, but that keeps two types for one property name and still needs a mapping function. Instead I'll retype everything in the label that touches alignment or border style to Orv::Alignment and Orv::BorderStyle. That covers the property table rows and their defaults, the CONTROL_PROPERTY_LET lines, applyAlignment, applyBorderStyle, the comparisons in reposition and paintEvent, and, in the header, the Q_PROPERTY declarations, the getters and let functions, and the members with their initial values. labelAlignment then goes away, and applyAlignment calls the shared horizontal mapping and ORs in Qt::AlignTop for both m_label1 and m_label2. The vertical part stays a per-control choice. The label keeps top alignment and the search box keeps vertical centring, so the shared helper should only answer the horizontal question.

BackStyle is not part of this. OrvDisplay::BackStyle stays as it is, so the header still includes OrvDisplayEnums.h and also includes the core enums header. The saved-form constant savedTrue and the FontBold row are untouched.

The main risk is persistence. The property table writes and reads these enums, and the defaults (BorderStyle None, Alignment Left) decide what gets skipped when saving. The numeric values of the Orv enumerators need to match the OrvDisplay ones, or existing forms will load with the wrong alignment or border. I still need to confirm that against OrvEnums.h. The old label mapping also fell through to Left for any unlisted value. The shared helper probably does the same, but I'll check that an out-of-range value still lands on left rather than something undefined. The Q_PROPERTY type change also matters if anything reads these properties by metatype name, so that needs a look, along with whether the Orv enums are registered with Q_ENUM or the equivalent.

Other code that sets a label's alignment or border style using the OrvDisplay names will stop compiling, which is useful because it finds every caller. Once nothing refers to OrvDisplay::Alignment or OrvDisplay::BorderStyle any more, those enumerators may be removable from the display enums header. That cleanup can happen separately after a search.

Tests should cover the following. A label with Alignment Right or Center is positioned by reposition at the full or half leftover width, and both QLabels carry the expected horizontal flag with AlignTop. The border is painted only for FixedSingle. A form saved with non-default alignment and border round-trips to the same values, and defaults are still omitted. A form written before the change, holding the old integer values, still loads to the same visible result.